Text taken from log bytes is turned into JSON by several different rules. The replay lines keep valid UTF-8 and escape any other byte as the character of its code. The stats JSON swaps bad bytes for U+FFFD using a looser UTF-8 check. The web JSON treats every byte above 127 as its own character, which garbles text that is already UTF-8. One rule should apply everywhere, so every reader gets the same text back.

The replay code already has the rule I want in `Json_Text`. It keeps whole, valid UTF-8 sequences and rejects overlong forms, surrogates, code points beyond U+10FFFF and F5 leads. Every other byte becomes U+0000 plus its value, so it can be read back from its \u00XX escape. The stats writer's `Append_String` only checks the lead byte's range and that the continuation bytes have the 10xxxxxx pattern. It lets overlong forms and surrogates through, and it loses the original byte by writing U+FFFD. The web writer turns "\xc3\xa9" into two characters. Rather than patch three copies, I am moving the rule into one shared place. Stats and web will call it, and replay will keep only its own spelling: plain ASCII, with lower-case \uXXXX escapes, as `Json_Line` prints it.

Once `Json_Text` leaves the replay module, its table test here goes too. It should probably go with the function to the shared code's tests, with the same cases. Those are ASCII with NUL, two-, three- and four-byte sequences up to U+10FFFF, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, an F5 lead and a truncated tail. Each case should also check that the byte after an invalid one starts a fresh sequence. The web test also needs to change: a lone \xe9 comes back as U+00E9, while \xc3\xa9 stays as it was.